An attachment of any size gets read whole into memory and put into the outgoing mail. A huge file can use up memory, and mail servers refuse very large messages anyway. Such an attachment should be rejected up front, with the same bad-attachment error as an unreadable file.

Today BuildMimeMessage checks that the path is a regular file, opens it read-only and calls readAll, then checks the device error. Any failure returns kMailBadAttachment. There is no limit on size, so a multi-gigabyte file goes straight into memory and into the message body. I want a fixed ceiling, kMailAttachmentMax, set to 25 MiB and declared beside the error codes in the header. The comment on kMailBadAttachment will list the cases it now covers: missing, not a regular file, too large.

I could add a QFileInfo size check before readAll. But readFileBytes in platform/TextFile.h already takes a byte limit and reports a FileFault, so I use it and drop the hand-written open, read and error checks. I treat any result other than FileFault::None as kMailBadAttachment. I still need to confirm that readFileBytes rejects non-regular files and reports too-large files as a fault rather than cutting them short. Tests should check that a file just over the limit fails with kMailBadAttachment, that one at the limit is attached, and that a directory or missing path still fails.